The remote station reports level, recording state, interval statistics and counters, but it says nothing about noise events. When the recorder sees an exceedance of the event level that lasts the minimum duration, a remote watcher cannot tell that one is running, when the last one happened, how loud it was, or how many there have been. The state JSON, the metrics and the MQTT feed should all carry this, so that operators can react to exceedances as they happen without opening the record files.

StationMonitor today holds the state, the samples, the completed intervals of both streams, the last serial and the record counters. It signals stateChanged, intervalCompleted and serialKnown, and the publisher and server read from it. The recorder is gaining an EventRecorder with a noiseEvent signal that carries an EventNotice, which is either Started or Ended. The monitor has no place to keep a notice, so none of it can reach a remote client. I am keeping the monitor read-only and having it mirror what the recorder announces. It gets addEvent, which RemoteStation wires to noiseEvent, and setEventDetection, which is fed from the detection text on each tick.

For storage I keep the running notice and the last ended notice as optionals, plus a total and the detection text. The total follows the notice's own count with max rather than incrementing locally, so a repeated Started does not inflate it. setEventDetection returns early when the text is unchanged, because it is called every tick and should not emit stateChanged each time. An empty text means nothing is being recorded and becomes null in the state. eventObject builds one JSON shape for both phases. The end field is null while the event runs. The exceedance signal carries the compact JSON, so the MQTT publisher can connect publishEvent directly with no lambda. Metrics get a kestro_events_total counter and a kestro_event_running gauge.

The existing state test compares exact JSON, so it has to drop the four new keys. A new test should feed a Started and then an Ended notice, check three things after each, and one thing after both. First, event is non-null only while running. Second, lmax_db is rounded to 92.3 under event or last_event. Third, the gauge flips between 1 and 0 while the total stays at 1. Fourth, exactly two exceedance signals fire, and the second has phase "end" and the correct ISO start time.